Messages that name an archive entry spell out the namespace and id by hand, each with its own `{}:0x{:08X}` format string. This happens in rm's missing-entry error, pack's duplicate and verbose output, unpack's read failure, and the no-decoder message. The goal is for every place to show entry keys the same way, so output stays consistent and a format change happens in one place.

Today `run_rm`, when a requested id is not in the archive, fails with "archive {} has no entry {}:0x{:08X}" and formats `a.ns` and `id` inline. The same pattern is copied into the pack duplicate-key check, the verbose pack listing, unpack's read error and `no_decoder_message`. Nothing ties these together, so one site could drift from the others. Each call carries two extra format arguments, which makes long messages harder to read and easier to get wrong. I want a single `key_text(ns, id)` helper in entries.hpp and will include that header wherever keys are printed.

I prefer a plain function that returns a string over a custom fmt formatter for a key type. The call sites hold a bare ns and id, not a shared struct, so a function fits them with no new type. The helper should keep today's rendering of ns followed by ":0x" and the id as eight uppercase hex digits, so the messages read the same as before. A test should pin that exact text, including zero padding for small ids. It should also check that rm's missing-entry message still names the archive and the key.